On the account page, changing the password still re-posts the service's answer as a separate task before it clears the fields and shows the success or error message. The account service should now answer on the page's own loop, so this feedback should appear in the same turn as the answer.

Today changePassword calls cloud->updatePassword and, inside the callback, wraps everything in core_.post. The comment explains why: the account service answers outside the page's event loop, so touching password_, confirm_, message_ or error_ has to wait for a posted task. With the callbacks probably now delivered on the page's loop, that hop only delays the UI update by a cycle and leaves a second deferred lambda holding `this`. I plan to clear both fields and set message_ or error_ directly in the callback and drop the outdated comment. For the branch I test the Status itself in a boolean context rather than calling s.ok(). I still need to check that Status converts to bool with the same meaning as ok().

Before relying on this, I still need to confirm that every path of updatePassword, including error and timeout paths, invokes the callback on the page's loop. Otherwise this writes page state from another thread. The callback still captures `this`, so page lifetime during a pending request is unchanged. A test should fake the service answering synchronously, once with success and once with failure. After the call returns, with no extra loop turn, it should assert that both fields are empty and that exactly the matching message is set.